The line editor mishandles two things. After a function-key prefix it treats the following scan byte as typed text, so F1 inserts a stray ';'. A line longer than the buffer is silently cut short and returned as if complete. Function keys without an action should insert nothing. An overlong line should be refused whole, with a "line too long" message, and never reach history.

The keyboard reader handles the 0 prefix as a key with no action but then reads the next byte, 59, as an ordinary character, so typing "a" then F1 yields "a;". The prefix has to consume its scan byte whether or not that key is bound. For overflow, the reader stops storing at 1023 bytes and hands back the truncated text on ENTER. A caller can't tell this from what the user meant, so running it is worse than dropping it. I want read_line to return an empty line and print "vrel:line too long" after the newline. Nothing must go into history either: history_get for entry 1 should return 0.

The tests should fix three things: F1's scan code is ignored, the echoed output after the first 1023 bytes is exactly "\nvrel:line too long\n", and history stays empty. Erasing is related. out_erase currently writes each "\b \b" separately, so an interrupt can land between cells and leave the display half rubbed out. I'll make it emit all the cells in one write, so an interrupt is only seen between strings, and adjust the output test to match.